The keyboard test that presses keys during an upgrade run builds its own unit by hand, with CPU-1 at version 230 and CPU-2 at 224 so that only the HMI is old. It then spells out the expected run lines and report checks itself. The upgrade tests that disturb a run in other ways set up the same unit and check the same outcome separately. These copies can drift apart. All of these tests should share one definition of the "only the HMI is old" unit and one check that the run went on undisturbed.

Today KeysPressedDuringARunLeaveItAlone takes Unit_With_Package_Images and then hard-codes the versions: cpu1 at 230, cpu2 at 224, both with flashHoldsImage set. After the run it compares run.Lines() against a literal seven-line list. It then calls Finish and checks three things: one UpgradeMode request, processors[2] flash matching the image, and no violations. The upgrade test file has its own file-local Only_HMI_Old and Only_HMI_Lines, and two tests there repeat the same three report checks. The unit is defined twice and the check three times. If the package versions change, the hard-coded numbers here would quietly stop meaning "current".

I'll move all of this into the shared testsupport header, next to Upgrade_Run. Only_HMI_Old will set each CPU's version to its newVersion rather than to a literal. Only_HMI_Old_Unit will build the full options. Expect_Only_HMI_Run_Undisturbed will compare the lines and make the report checks. That header then needs gtest included for EXPECT_EQ. The upgrade file drops its local copies and pulls in Only_HMI_Old with a using declaration, since other cases there probably still apply it to options of their own. The keyboard test keeps its own checks: step count, the Upgrade_Panel page, and no stray focus. Its undisturbed-run check becomes the single shared call. I'm assuming newVersion matches the versions hard-coded today; if it does not, the "Up To Date" lines would fail, and the test runs will show that.